The converter test fixture gives each test a fresh conversion that reads from a preprocessed-text buffer, but none of the list files a real run opens before its main pass. These are the font list, the paragraph and font catalogs, the colours and the variables. As a result, tests cannot exercise code that writes a pending font change before text, or that prepares text output in full. Tests should run against those list files, open and empty, in a per-test scratch directory. They also need an easy way to start from an already-written paragraph font, so that output is only what a case changes.

Right now ConverterTest::SetUp resets the conversion and opens the input buffer, and that is all. Anything in the text-output path that touches the font list, catalogs, colour or variable handles finds them unset. So the string and text-output tests can only check cases where no font change is pending. I want the fixture to do what the driver does. It points settings.icfname at a target inside a fresh TempDir, generates a name for each list file with gen_fnam, and opens it for update with VOXopen. Then suites can drive font changes to SPF records, such as 12 to 24 points.

Teardown is the awkward part. A suite may close one of these handles itself, or reuse the number for a file of its own. Closing by handle number alone could close the wrong file. So I record each file's device and inode at open, and close it only if fstat on that handle still matches. Order matters too. The list files close before reset_conversion, and KernelTest::TearDown removes buffers and their spill files. Only after that do I drop the scratch directory. That means holding a TempDir through unique_ptr, so ConverterTest must move below TempDir and the header needs <memory>.

I also want a helper that sets Times at 12 points as listed and already written, with last size equal to current size and char width 10. That way preparing text output writes nothing by default. Tests should then pin down three things. A non-string leaves the change pending. A string writes the SPF first and then advances 5 per character. A hard return writes the SPF before NLN and HNL. The steps of tf_prepare_4_text_output should come out in order.